When the CLI's log file cannot be written, for example because the disk is full, the program still finishes as if everything worked. It should end with a dedicated log-write exit code and print a clear error naming the log file, so scripts don't trust a log that was never written.

The CLI probably writes the log through a buffered stream and never checks whether the writes or the final flush succeeded. On a full device the data sits in the buffer, the failure only appears at flush or close, and nobody looks. So the run ends with the normal exit code, and nothing on stderr says the log is missing or truncated. I want the stream's state checked once at the end, after the last flush, rather than after every write. Then one failure anywhere gives one error line and a distinct exit code. It also needs a look how this ranks against the other exit codes, such as the reader-failure one, when both happen.

The test runs the CLI with /dev/full as the log path. It uses a scenario with stream_rate = 0 and stream_bytes = 100000, probably so more data is written than a stream buffer holds. It waits for "complete and drained", closes stdin, and checks the exit code. It also checks that stderr is exactly "ERROR: writing the log file /dev/full failed.\n", so no extra noise or duplicate reports slip through. Separately, the simulated link's plain sleep_until overshoots its deadline, which makes the simulated probe slower than the scenario says. I'll sleep until shortly before the deadline and yield for the rest.